The pipeline benchmark takes only the retrieval lock before fetching, processing and importing. A real `nso run` now guards its work differently, so the benchmark no longer measures what production does. It should take the company locks the way `nso run` holds them, so its figures stay representative.

In RunSize the benchmark opens a session, checks that it is writable and configured, and then builds an nsoapp::RetrievalLock with a 10000 ms wait. After that it fetches, processes and imports. The old retrieval_lock header is being replaced by work_lock. The commands now call LockCompany with a kvad::db::CompanyWork kind, a holder name and a wait given in seconds, and they get back a kvad::db::CompanyLock. The benchmark has to move to that API or it will not build. It also has to hold the same locks `nso run` holds.

I'll take CompanyWork::Retrieval first and CompanyWork::Clerk second. Both use the holder name "pipeline" and wait 10 seconds, which matches the old 10000 ms. I'm inferring the order and the pair from how `nso run` probably holds them, so I still need to check that against the run command. A comment will note that the locks mirror `nso run`. The includes switch to work_lock.h. For a test, a benchmark run should complete without a lock conflict, since both locks are taken by one process.